Starting a SigMF capture writes its metadata to a scratch file beside the recording. If a symbolic link already sits at that scratch name, the capture follows it and empties whatever file it points to. The capture should replace the leftover instead, leaving unrelated files untouched.

Today `MetadataFile::writeTemporary` opens `temporaryPath()` with `O_CREAT | O_TRUNC`. A plain leftover from a capture that ended early is simply reused. A symbolic link at that name, though, is followed, and the file it names is truncated and overwritten. The Windows counterpart behaves the same way through `CREATE_ALWAYS`. What I want is for the scratch file to always be one this capture made itself.

So I remove whatever is at the path first, with `::unlink` here and `DeleteFileW` on Windows. I ignore the result, since the usual case is that nothing is there. Then I create with `O_EXCL` (or `CREATE_NEW`), which does not follow a link at the final component. I prefer this to `O_NOFOLLOW` alone, because that would refuse a leftover link rather than clear it, and a capture left behind is exactly the case to recover from. If something reappears between removal and creation, the open fails and I report "cannot create".

The existing replacement test should gain a link named `rec.sigmf-meta.new` pointing at another file. It should check that this file still holds its contents afterwards, and that `rec.sigmf-meta` ends up a regular file rather than the renamed link.